The standard console still has no graph. Space for one is reserved under the messages, but it is kept hidden, so the operator never sees the profile of the program or layer they are editing. The graph should sit beside the message memo and take most of that row's width. It should follow the selected layer and show it whole whenever the layer changes, keep up with new furnace values, change language with the rest of the window, and stay readable on small screens. The quick console draws the same graph, so both consoles should share one graph state.

Today `buildCentral` creates a bare `GraphPanel`, adds it as a third widget of the vertical `ConsoleSplitter` and hides it at once. `fitSplitter` reflects that: it compares only `sizes().mid(0, 2)` because the hidden third pane also has an entry in the sizes. It gives the library the larger of its size hint and 60 per cent of the room, and leaves the messages at least 130 pixels. So the graph exists as a placeholder only. Nothing feeds it data, relabels it or repaints it.

I don't want the graph as a third row of the splitter. The library and the memo already fight for height, and a third row would squeeze all three. The memo is short and wide, so the graph fits better in the free width to its right. I'll give `MessagePanel` a way to put a widget beside the memo in a horizontal splitter, with the memo keeping 40 per cent. The graph then takes 60 per cent, and the operator can still drag the division. The graph becomes a child of the message panel, and the vertical splitter holds only the library and the messages. That means `fitSplitter` can compare the full `sizes()` list again.

The graph needs its shared state. `ConsoleWindows` will own one `ConsoleGraph`, built from the model and the furnace view, because both consoles draw it. `TForm1` receives it in its constructor, passes it to `buildCentral`, and keeps a reference for later use. The panel is built from the message catalogue, that graph and a callback that beeps on clicks. I still need to check that `GraphPanel` offers what I rely on: a `windowChanged` signal, plus `relabel`, `refresh`, `releaseZoom` and access to its canvas. When the window moves, I only update the canvas, and `repaintGraph` is public so the run hooks can call it. `ConsoleWindows` also sets `totalScale` to show the full view. `ReLanguageForm1` relabels the graph, and `refreshFurnaceViews` refreshes it along with the cycle box.

Selection changes need care. When `currentLayerChanged` fires, the graph shows the full view, is refreshed and is repainted. The same signal probably also fires for new values of the shown layer. If the selection is a mass rather than a layer, no zoom button should stay pressed, so in that case I release the zoom before resetting the view. If a layer is selected, the zoom mode stays but the window still goes back to full view.

The height balance has to change because the lower row now carries the graph. A graph is useless at 130 pixels, so the messages' minimum grows to 170. The library's share drops from 60 to 54 per cent. I'm also dropping the rule that the library gets at least its size hint. On small screens that rule let the parameter pages eat the height the graph now needs. The pages already scroll when they don't fit. The library still never goes below its minimum size hint, and the split still follows each resize until the operator moves the handle.

Tests should pin down that the vertical splitter has exactly two panes, library and messages. The graph should sit inside the `MessageRow` splitter next to the memo. After `fitSplitter`, the messages should get the room minus the library's 54 per cent, but never less than 170 pixels unless the library's minimum forces it. Selecting a mass should release the zoom, while selecting a layer should reset to the full view without releasing it. Switching language should relabel the graph.